StartRequest is meant to look up only what reading the request body needs, leaving the CGI variables and form decoding until CurrentRequest is first called. In practice it still scans the environment for all twenty variables up front and keeps pointers into `environ` until later. So a page view that never calls CurrentRequest pays for the full lookup anyway, and the code relies on environment strings outliving their removal. StartRequest should find only CONTENT_LENGTH and QUERY_STRING. The rest of the environment should be read when CurrentRequest first asks, with the request data still fixed at StartRequest.

Today StartRequest calls FindCgiVariables(environ) and stores the whole CgiVariableValues table of pointers in ProcessRequestState. It then uses IndexOf, evaluated at compile time, and ValueAt to pull CONTENT_LENGTH and QUERY_STRING out of that table for ReadRequestText. CurrentRequest later turns the stored pointers into a CgiEnvironment with EnvironmentOf. The comment on the stored table admits it holds pointers, not copies, on the grounds that the C library never frees an environment string. The comment in StartRequest says picking the variables waits for CurrentRequest. It doesn't: the picking happens eagerly, and only the conversion to strings is deferred.

To make the deferral real, StartRequest should search for just the two names the body needs, and CurrentRequest should call FindCgiVariables(environ) itself. Then nothing has to be held between the two calls, so the variables member goes, and IndexOf and ValueAt lose their only users here. I'll check that nothing else uses them before deleting them. Calling getenv twice would be simpler, but that walks the environment twice. Instead I'll write one pass that only calls EntryIsFor on entries whose first byte is 'C' or 'Q'. Most entries are rejected on a single byte, and EntryIsFor already stops at the first differing byte and never reads past an entry's end. The pass will live in an anonymous namespace, since nothing outside this file needs it.

There are a few edge cases. If a name appears twice, the first entry must win, as with getenv and presumably FindCgiVariables, so each slot is filled only while it is still null. A null block or an absent variable yields an empty string_view, matching what ValueAt gave for a null pointer. The two tests can sit in an if/else chain, because an entry cannot start with both 'C' and 'Q'. The value starts just past the name and the '=' sign.

This shifts behaviour. The environment in CurrentRequest now reflects the moment of the first call, not the moment of StartRequest. The header comment has to say so, along with the reason it doesn't matter: these programs never change their own environment. RequestData is unaffected, because it is still read and kept at StartRequest. After the first call, CurrentRequest still caches through the complete flag, so later changes to the environment are not seen. The field-count warning in StartRequest keeps working off RequestData as before.

The existing test unsets QUERY_STRING after StartRequest. It should instead set QUERY_STRING to a different value after StartRequest and check that RequestData is still what StartRequest took in. It should also call CurrentRequest while REQUEST_METHOD is still set and expect "GET". Then it should unset REQUEST_METHOD and expect "GET" again. That pins down both halves: the environment is captured at the first CurrentRequest call and cached from then on.